Building a tar archive and its index now fails with only -1 and errno. Callers such as the Python binding cannot tell the user why: whether a path was empty, named a bucket rather than an object, used a URI scheme the store does not take, or why indexing failed. I want the build to report a readable reason on failure. I also want it to accept "s3://bucket/key" paths when the store is spoken to in S3.

Right now gen_tar_archive checks both paths through object_path_of and same_target. Each failure logs through LOG_ERROR_RETURN and returns -1 with errno. The message goes only to the log, and it is lost to a caller like the Python wrapper that wants to raise it. The checks also ignore the store's dialect, so nothing refuses a scheme the store does not speak. I will let object_path_of take s3_store and write its reason into a string, with uri_refusal judging stored URIs. I will pass that reason on from the index step too, where tar::gen_tar_archive_index now fills one in, prefixed with the tar path.

The function has many early returns. Threading an optional pointer through every one of them is error-prone. So I am moving the body into a private build_tar_archive that always fills a std::string& why. The public gen_tar_archive keeps its old parameters and adds a defaulted std::string* error, and copies why out only when the build fails and a pointer is given. Existing callers then compile unchanged.

Tests should pin down a few cases. An empty path, a bucket-only URI, the same tar and index path, and an s3:// path on a kiv store should each fail with EINVAL and a matching message. An s3:// path on an S3 store should be accepted. The Python tar binding probably needs updating to pass error through.